When `identify` is given a folder, it picks up only *.chr files, so the *.cdf chromatograms and peak tables (*.csv) in that folder are silently left out. Users need to name extra file patterns for a folder walk, for example `--include "*.csv"`, so whole folders can be identified without listing each file by hand.

Today `runIdentify` passes the paths and the recursive flag to `BatchPaths::expand`. That function walks each folder and keeps only names that end in ".chr" in any letter case. The walk is changing so it accepts any name the chrom format code recognises as a folder chromatogram, which adds *.cdf. Peak tables should still come in only when asked for, so the command needs a repeatable `--include PATTERN` option. I collect every occurrence with a `takeOption` loop into `Options::include` and pass the list as the new third argument of `expand`. `expand` turns each glob into a case-insensitive wildcard regex.

The patterns apply only to folder walks. A file named directly is taken either way. The parse has to run before `positional`, so pattern values are not taken as FILE arguments. The "no *.chr files" problem text changes too. A test should show that repeating the option accumulates patterns, that "*.CSV" matches in any case, and that a folder holding only *.csv files reports the problem unless the option is given.